Several source and test files are not laid out the way the project's formatter would lay them out: wrapped calls, string concatenations and using-declarations differ from its output. Running the formatter churns unrelated lines and clutters reviews. The code should match the formatter exactly, with no change in behaviour.

In this test fixture, add_error_row builds an INSERT into error_queue by concatenating string literals with std::to_string(job_id), std::to_string(cycle_count) and the created timestamp. Every continuation line is aligned under the opening parenthesis of store.exec. The formatter would instead break straight after the parenthesis and indent the whole argument by a fixed step. The same drift appears elsewhere: calls that now fit within the column limit are still split, and a using-declaration for test::FakePrinter is out of sorted order. So I am re-running the formatter and accepting its output, not hand-tuning this one call, so that a later run produces no further changes.

This must stay purely cosmetic. The literals, the concatenation order, the column list and the values (job_id, 'SGk=', 1, 'Raw9100', '127.0.0.1', 9100, cycle_count, 4, 'connect_timeout', created) all have to come through unchanged, and no literal may be split in a way that alters the SQL text. No new test is needed. The existing suite should still pass, and a second formatter run should report nothing to change.